The HPGL reader skips the edge-rectangle commands EA and ER, the absolute and relative forms. Plotting libraries draw every box with them, so those frames vanish from the imported drawing. Each should appear as a closed outline from the pen's position, whatever the pen state, and leave the pen where it was.

Today the command dispatch handles CI, AA and AR but has no case for EA or ER. They probably fall through with the other unknown mnemonics, which the existing test shows are skipped, so box outlines from plotting libraries disappear. I plan to read the two corner parameters with Parametres and give up if fewer than two arrive. For ER I offset them from px_/py_. Then I trace the four edges through Deplace back to the start. The pen must be forced down for the trace and restored afterwards. I keep this inside Deplace, not in a new emitter, so relative mode, bounds and trace splitting keep working. If the pen was up, I add a pen-up point at the start corner so the next stroke begins a separate trace.

The test should pin down that behaviour. It starts with PU10,10, draws EA30,20 and then ER-5,5 from the same start, and ends with PU50,50. The expected points must show the pen-down outline, the pen-up mark at 10,10 after each rectangle, the negative relative corner, and that the later PU move is still pen up.